When the widget host asks for several widget families at once, or several requests resume together after the sync they shared finishes, each request loads the widget items by itself. That means the shared cache is read and decoded, and the calendars on this computer are read and merged, once per family. With a large cache this costs time on every refresh. Requests that arrive in the same turn of the event loop should share one load, so all of them see the same items. A request in a later turn should load again, so the data stays current.

Today the provider shares only the sync race. Its header comment says overlapping requests, here or in a copy of the provider, wait for one race instead of starting their own. After that race, each request builds its family's timeline and loads the items separately through loadWidgetEvents. That load reads the cache and, when the widget is signed in and may show local calendars, merges them via AppleCalendarService::merge. Three families asked together, or resumed together when their sync ends, pay that cost three times over.

I am adding a small per-turn memo, LoadRound, and holding it in a shared_ptr next to m_race, so copies of a provider share it the way they share the race. The first take() in a turn calls the load and keeps the WidgetItems, which are the items plus the signed-in test. Later takes in the same turn get that result. I key it to the event-loop turn rather than a time window because requests that belong together arrive in one turn. The cached result must drop once the loop moves on, probably through a posted reset. I also hold a LocalItemsMemo in the provider so the snapshots and the rounds can reuse the last local-calendar read. The data layer gains WidgetLoadSettings and a loadWidgetEvents overload that takes the settings and the memo. It may run on any thread, with the settings read up front.

The test needs to pin down three cases: a single request loads once; three takes in one turn all see "load 1"; and after processEvents another take sees "load 2".